guardrailctl always starts a full GUI application on the offscreen platform, even for commands that never draw. Examples are init, user management, backup and layout. Every invocation pays for loading a platform plugin and fonts it does not use. The command line is also parsed only after that application exists. Commands that draw (diagrams, pictures) should still get what they need, and everything else should run on a plain core application. Failures should also be kept in the program's log file as they arrived, while stderr keeps its one-line form for scripts.

Right now main() first sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QGuiApplication, installs font substitutions, and only then parses the global options with a QCommandLineParser fed from app.arguments(). Because parsing waits on the application, the program cannot know which command is coming until a GUI application already exists. Even --version and --help go through a platform plugin. That is the root of the cost: the kind of application is fixed before the information that should decide it is available.

My fix is to read the command line first, straight from argc and argv, with a shared parser. I will use parseGlobal over ctlProgram() and commandLineArguments(argc, argv), which the desktop client also uses through its own handleDesktopCommandLine. The result carries an error string, a has() check, the remaining words, and a values map for config and the acting-user options. Version printing moves to the shared versionLine. The old parseErrorText over the global parser is no longer needed there. CtlArgs still calls parseErrorText for its own per-command parser, so that stays in some form and I need to check where it now lives. Once resolve(words) finds a command, makeApplication builds the application. It reads a draws flag on the command: true gives a QGuiApplication with the offscreen default and installFontSubstitutions, and false gives a bare QCoreApplication. The command table then has to state draws for every entry, which is why entries like init and the auth commands gain a trailing false. Diagram and sheet commands, and anything else that renders, must say true.

I considered keeping the QCommandLineParser and creating a QCoreApplication just to parse. I dropped it because Qt allows only one application instance per process, and replacing it mid-run is fragile. Parsing raw argv avoids the problem entirely. The help and unknown-group paths never build an application at all, which is fine because they only print text. I need to confirm that help and usageError do not depend on an application instance.

The order of work after resolving matters. ensureRuntimeFolder runs before either application type is built. The application names are set before parsing, which works without an instance. installLogFile("guardrailctl", LogEcho::None) comes after the application exists, so the log path can use the application name. With no echo, stderr is left to printFailure alone. printFailure now takes the command name and writes the raw, possibly multi-line message to lcCtl as a warning before collapsing it to one line for stderr. That keeps a PostgreSQL hint in the log. runCommand also logs "running" at info level. lcCtl is declared with QtWarningMsg as its default, so that info line is probably filtered unless rules enable it, and the warning is what reliably lands.

There are edge cases. argv must not be consumed by parsing, since QCoreApplication still receives argc and argv afterwards. A Qt-specific argument like -platform now reaches our parser before Qt sees it, and would probably be rejected as an unknown option. words is now a reference into line, which lives for all of main, so that is safe. The acting-user options come from line.values rather than parser.isSet, so an option given with an empty value still counts as set.

Tests should pin several things down. --version and --help must work with no display and no platform plugin. A non-drawing command must run with QT_QPA_PLATFORM unset and create no GUI application. A drawing command must still render offscreen. An unknown global option must give the usage error text. A multi-line database error must be one line on stderr and intact in the log.